A record's calculation state is stored as a bare int whose meaning lives only in a comment: 1 means it needs calculation, 0 means Standard Calc, -1 means Quick-Calc. That makes it easy to assign or compare the wrong value. The state should be a named type that spells out each meaning. The tolerant worksheet reader must still load the same numbers from existing files.

The tolerant reader fills CalcState through Whole, which reads a WholeNumber into an int& inside Read. CalcState is becoming a scoped enum, so that call no longer binds. I'd rather not reuse Whole by reading into a temporary int and assigning it afterwards at the call site. Read may skip or swallow a bad field, and the fallback behaviour should stay the same as for every other field. So I'm adding a small State overload that casts inside the same Read lambda. That keeps the field order and the error handling unchanged.

The cast has to be a plain static_cast with no range check. Files can hold 2, the older "not calculated", or some other number, and the header comment says 2 is taken as No and any other number is kept as read. A test should load a record whose state field is -1, 0, 1, 2 and some other number, and check each comes back unchanged. The strict reader and the writer need the same cast, and so do the tests.